Message numbers are plain integers that get redeclared, file by file, as private constants. Nothing checks that a number really has a row in the message table, or that two files agree on it. Every message should have one shared name, and both its names and its rows should be checked against each other.

Today this header declares kChooseShapeMessage as 10 and kChooseAxisMessage as 11, each with its text in a comment. RefuseTarget takes a bare int. Other places keep their own constants in the same way: the library code has a private list, the export code keeps kMessagePageMissing, and the division header keeps kLockedMessage and kNotDivisibleMessage. An int accepts any number, so a mistyped or stale one reaches ShowMessage unnoticed. I'll have RefuseTarget take MessageNumber from texts/message_numbers.h and drop the local constants. That keeps one list, and the compiler catches stray ints.

DivideShape should stop choosing message numbers. It will report a refusal reason, and the caller will map that reason to a message. RefuseTarget's null check on MessageHost has to move into the voice-based ShowMessage. That needs a look. A test should check that every named message has exactly one table row, and that every row has a name.